In layer mode, converting between window and room coordinates through a view does not use the view's camera unless some camera owner has registered a matrix callback. Without that callback, conversions fall back to the plain port mapping. Rotated or moved cameras then give wrong mouse-to-room and room-to-window results. Window-to-room and room-to-window should always go through the view's actual camera when it exists. They should use the plain port mapping only when that camera is gone.

Today GR_View_WindowToRoom and GR_View_RoomToWindow rely on a global function pointer, g_GRCameraMatrices, that returns a view-projection matrix and its inverse for a camera id. If the pointer is null, or the camera is missing, both functions bail out early. Window-to-room then returns the port-only result and room-to-window returns unchanged. That pointer is only useful if something installs it, and the header documents null as "no camera exists". So the camera path is effectively optional even though the camera manager is a normal dependency of the renderer. The frame code also has its own stub CameraExists that just range-checks ids against Camera_Count, which suggests cameras were never wired in directly.

I'll drop the indirection: include Room_Camera.h and call Camera_Find on the record's camera id. From there, use Camera_GetInvViewProjMat for window-to-room and Camera_GetViewProjMat for room-to-window. Each direction needs only one matrix, so computing both is wasted work. A missing camera keeps the existing fallback, returning true with the port coordinates. The declaration of g_GRCameraMatrices in the header goes away, and any place that assigned it probably needs a look.

A test should build a camera rotated 90 degrees about its centre and check several window points map to the expected room points. It should check that the reverse conversion lands near the starting window point. It should also check that a stale camera id falls back to port coordinates.